Under a dark theme, the radio buttons in our dialogs and message boxes are almost invisible. The circle of an unchosen option is drawn in a shade of the dialog's face and barely stands apart from it. Keyboard focus on a push button is just as hard to see. Players who use dark desktop palettes cannot tell which options exist or which button Enter will press.

We want radio circles and focus rings that stand out clearly from what is behind them under any palette, light or dark. Apart from that, buttons should keep their desktop look and palette.

At present the push buttons and radio buttons that the dialog window builds in BuildControls, and the buttons of our message boxes, are drawn entirely by the desktop style. That style draws the radio indicator's ring as a shade of the face colour. Under a dark theme it comes out at about 1.2 : 1 against the window, so an unchosen option shows no visible circle. The push button's focus indication is likewise a subtle bevel change and never reaches 3 : 1 from the unfocused button. The file already has its own focus band with a local Luminance helper, but that covers our own drawing, not the stock widgets.

Re-theming the whole application or writing a style sheet would fight the desktop look and bring in a lot of side effects. A QProxyStyle over the desktop style is the narrower route. It overrides only what fails and passes everything else through. I'll intercept PE_IndicatorRadioButton and draw the circle myself, with a 1.5 pixel pen in WindowText over a Base fill and a dot in Text when State_On is set. For CE_PushButton with State_HasFocus I let the base draw the button first and then add a two-pixel ring. PE_FrameFocusRect gets the same ring against Window. The ring colour is the palette's Highlight, adjusted through a shared contrast helper, ReadableOn, to stand 4.5 : 1 from the plain colour. The requirement is only 3 : 1, but the bevel's shades sit behind the ring, so the margin matters. That helper lives in a new colour_contrast header, which the help browser also uses for its links. The local Luminance function goes away, since that header probably supplies the luminance math now.

One trap is that a widget with its own style takes the style's standardPalette. With a proxy style that could swap the desktop palette for a default one. I'll override standardPalette to return QGuiApplication::palette() so the buttons keep the palette every other widget has.

Lifetime matters too. Creating a style per button is wasteful, so one instance is shared through SharedControlStyle, exposed in the dialog header. It is held in a QPointer and parented to the QCoreApplication, so it dies with the app and is recreated if the app is rebuilt, as it may be across tests. I'll call it for the push buttons and radio buttons built in BuildControls. The message box subclass in the backend also needs to apply it to every button in its showEvent, because QMessageBox creates its buttons itself. Check boxes and other controls I'll leave alone for now.

Edge cases include indicators whose rect is not square, which I handle by taking the smaller side and centring the circle. The drawing should also be antialiased for the circle but not for the rectangular ring, so the ring stays crisp. painter save and restore must bracket each override so the base style's later drawing isn't disturbed.

The palette test should pin down three things. First, an unchosen radio indicator has at least twice its width in pixels at 3 : 1 or more from the Window colour. Second, tabbing onto Cancel gives a grab that differs from the unfocused grab by 3 : 1 in at least the button's perimeter worth of pixels. Third, since the help links change alongside, a link in the help page reads at 4.5 : 1. The test's dark palette link colour should become a realistic, failing-by-default blue so that check means something.